When two processes save the same host preference repository, the later save overwrites whole preferences. Our tool's plug-in writes all its settings as two parallel whole lists on every save, so one process silently discards settings the other changed in the meantime. The host should let an application decide, while the save holds its lock, how the file's current contents combine with its own writes. An in-memory repository (one without a file) should follow the same rules so tests can exercise it. A plain save must keep working as it does now.

Today `SaveRepository` takes the mutex and returns 0 at once when there is no `file_`. So an in-memory repository never saves anything and never clears `written_`. With a file, it loads, collects the `written_` names into a `PreferenceMap`, and hands that map to `file_->Save`. That call re-reads the file under the lock and puts those entries over it. The host only knows whole preferences. It cannot know that "Keys" and "Values" are parallel lists that need merging entry by entry. That knowledge belongs to the tool.

I'll move the body into `Save(const PreferenceMerge&)` and build a `PreferenceFile::Update` callback. With a merge, the callback calls `merge(stored, written)`. Without one, it assigns each written value over `stored`, so `SaveRepository` becomes `Save(nullptr)` and keeps its old result. This means `PreferenceFile::Save` has to take an update callback instead of a change map, and its call sites need a look. The callback is the only way the merge can see what the file holds after another process's save. A merge done before taking the lock would race. Without a file, a new `saved_` member stands in for the file: the update applies to it, `preferences_` becomes a copy of it, and `written_` is cleared. `HostRepositoryNamed` now returns `HostRepository*` so the public entry point can reach `Save`. An unknown or non-plain name gives `kBadArgument`.

The merge runs while `mutex_` is held, and with a file, probably inside the file lock too. So it must not call back into the repository. That belongs in the header comment. A failed file save still returns `kNotSaved` and leaves `written_` in place for a retry.

Tests should pin down these cases. A null merge behaves like the old save. The merge sees another process's save and the writes, and what it leaves is what gets stored and read back. A bad name returns `kBadArgument`. An in-memory repository carries state from one save to the next.